Nothing checks that the unscored study modes (browse and fast-timed), and mode values a damaged deck file may carry, pick pairs the way equal mode does. A regression there would go unnoticed, so tests should pin this down.

PickingMode is what the pools and picks follow, and its header says the unscored modes and any value outside 1..7 pick like mode 1. The existing PickerPasses tests cover the Leitner mode and modes 2-4, but none covers the unscored or out-of-range values. The header comment also reads a little loosely, so I am rewording it to name modes 6 and 7 and "any other value a damaged file may give".

The test loops over qmBrowse, qmFastTimed, 0 and 9. For each mode it builds a study deck in rmPairRange with random order and a fixed seed, then draws twice the eligible count from RangeCases()[1]. It checks the equal-mode pass properties rather than an exact sequence, which would depend on how the random source is consumed. The first pass must cover exactly the eligible set, and so must the second. No pair may come twice in a row, including across the pass boundary. Each failure message includes the mode, so the failing value is easy to identify.